Several checks in the Form1 and platform tests are hard to read, and when they fail the report says little. The about-box fade test hides "did not start invisible" behind a -1 sentinel in the recorded levels. The "Non Black Picture" caption comparison does not print a readable string when it fails. The odd-width, padded-row surface round trip never goes through the clipboard. I want these tests to state each expectation directly, to give readable failure output, and to cover copying an odd-width surface to the clipboard as a picture and reading it back unchanged. Production behaviour should stay as it is.

In the fade test, the modal hook pushes `about.TransparencyLevel` once before any tick, but only when `windowOpacity()` is 0. Otherwise it pushes -1. It then runs eleven `Timer1_Timer()` ticks and records the level after each one. If the dialog does not open invisible, the failure shows up only as a stray -1 inside a vector mismatch, which says nothing about the cause. I want a plain `EXPECT_EQ(about.windowOpacity(), 0)` with a comment that it starts invisible. After that, a loop records the level and then ticks, twelve times. That still records the starting level followed by the level after each of the first eleven ticks, so the expected sequence does not need to change. The twelfth tick runs after the last record and is not observed.

The caption check compares `LogMessage->text().left(22)`, a QString, against a literal. Converting it with `toStdString()` lets gtest print both sides legibly on failure. The check itself is unchanged: it still looks at the first 22 characters, "Non Black Picture  0.9".

The clipboard block is the main point. Right now a 6x4 surface is refused as a DIB with one message, and the clipboard text stays "before". The same surface is then copied as a picture and one corner pixel is checked. The odd-width case lives separately at the end of the test: it runs `ImageFromSurface` and `SurfaceFromImage` directly, so it never exercises what actually lands on the clipboard. A 7-wide surface has padded rows, which is exactly where a stride mistake would hide in the clipboard path. So I will switch the clipboard cases to `MakeSurface(7, 5)`. I will check the far corner at (6, 4) against `Gradient`, then feed `clipboard()->image()` back through `SurfaceFromImage`. The result must have width 7 and match the gradient at (6, 0) and (3, 4). The standalone round trip at the bottom then becomes redundant, and I will drop it.

I will fold the empty-surface refusal into the first assertion as `EXPECT_FALSE(CopyToClipboard(7x5, true, ...) || CopyToClipboard(cDIBSection(), false, ...))`. With `||`, the empty case is evaluated only when the DIB call correctly returns false, which is fine because the assertion fails either way. The message count and clipboard text are checked after both calls. That pins down that exactly one message appears in total, so the empty surface is refused without a second one, and that the clipboard still holds "before". This is stricter than before, where the empty case was checked after a successful copy with no look at messages. I should confirm that `CopyToClipboard` really refuses an empty surface quietly, since the test will now insist on it.

The related test file gets the same treatment. The tuple that mixes quality, scroll value and a font equality becomes a pair plus a separate font `EXPECT_EQ` streamed with `font`. The slides.htm name list is written out literally instead of being built in a loop, so the expected text is readable at a glance.

The test should pin down four things. The about box starts at opacity 0, and its twelve recorded levels are unchanged. The black-check caption prefix is unchanged. A DIB or empty copy is refused with a single message and leaves the clipboard alone. An odd-width surface survives the trip through the clipboard image with its last column and last row intact.